The "projects" and "ideas" channels show only the ordinary record list. They should show a notebook instead. Each project card needs a short note and comment count, and each note row needs its owner, due date, status and pending question. A note's client id must also survive retries, so a resend is not saved as a duplicate.

This header already declares retryKey. It builds a stable key from the project id and the compact JSON body, but nothing holds the client id under that key, so each retry could make a fresh id. I'll keep a QHash from retry key to id and fill missing entries with a version 4 UUID on first use. The caller owns the hash, so the helper stays a free function and tests can drive it directly. For the notebook I'll add two pure helpers in the same style as noteCard and historyTile. notebookCardMeta turns item_count and comment_count into "N note(s) · M comment(s)" with the plural worked out separately for each. notebookRow gives the QML a map with id, label, completed, text and meta, plus question, sourceChanged and the raw sources.

Edge cases: null or missing counts read as zero. Meta keeps only owner and due values that are strings. The question shows only for pending notes, and an empty or null question falls back to the needs-clarification text. Tests should pin these cases down, along with checking that ids are UUID v4 and stay the same for one key but differ across keys. ChannelPaneState also needs showsNotebook, notebookStage and openProject, and the notebook view itself still needs building.